Three faults in `merge` output handling need fixing.

First, `merge … {parts}/ --parts` over an earlier result should replace that directory, just as it does when OUT is named without the trailing slash.

Second, a merge that is refused, such as on out-of-order input without `--trust-input`, must leave an existing OUT's `.tokens` file exactly as it was.

Third, when the merge is split into ranges, the joined file or parts directory should be synced the way the output options ask.

All three matter because users expect a failed or re-run merge never to damage or lose earlier results.

Today `PlaceParts` stages the directory at `out + ".ulo-partial"`. When OUT ends in a slash, that staging path lands inside the old directory instead of beside it, so replacing an earlier result goes wrong. I want OUT's trailing slashes dropped before names are derived from it. `WithoutTrailingSlashes` already exists, but as a private copy in two source files. I'll move it into the shared input-check header so the merge code can use the same definition, and delete the copies.

`MergeWithTokenCounts` derives `tokensOut` from OUT and writes it. A merge that fails partway, or is refused, can therefore lose or replace the earlier token counts. Deleting them up front would also lose them on failure, so I'd rather move the old file aside under a locked staging name. It gets restored if the merge fails and dropped once new counts stand. That is a small class beside `ScratchDirectory`. For it I'm pulling the random-suffix naming out of `MakeLockedEntry` into a separate `StagingName` helper, so the aside file matches `IsStagingName` and a killed run's leftover is swept.

`JoinFiles` and `PlaceParts` build `StagedOutput` and call `ReplaceDirectory` without the caller's `OutputOptions`, so the sync settings are ignored on the range path. Both paths into them, `MergeAndPlace` and `MergeParts`, should pass `options.operations.output` through. `ReplaceDirectory` gains a defaulted options argument so its other callers stay as they are.

The tests should pin down three things. The parts run at `--jobs 9` names OUT with a trailing slash over the earlier result and still yields the same bytes. A refused merge leaves a pre-written `refused.txt.tokens` reading "kept". And readers of parts cope with a people file whose word is written in GB18030 bytes.